Decoding is slow on inputs with many back-references whose distance is under 16 bytes. For distances of 8 to 15, copy_match still moves the first 16 bytes one at a time, even though the source bytes are already written. These short-distance matches should be copied faster. The output must stay byte-for-byte identical.

Right now, when distance is under 16, copy_match copies the first 16 bytes of the match in a byte loop. Each write comes after the byte it may repeat, so the overlapping copy is correct. After those 16 bytes, the data repeats with a period of at least 16, so the rest can go in 16-byte chunks. The byte loop is only needed when a wider load would reach bytes that are not written yet. When distance is 8 or more, an 8-byte load from from+k ends before to+k, so copying the first 8 bytes and then the next 8 reads only finished bytes. I add a copy8 helper that works like copy16: memcpy through a local buffer. I keep the byte loop for distances below 8.

I could try a pattern-broadcast trick for small distances, but that adds cases. This split is minimal. A test should check matches at every distance from 1 to 15, with lengths below, at and above 16, against a plain byte-wise reference. Distances 7 and 8 are the boundary.